The send operation takes a separate flattened copy of the mail and SMS settings, built by hand from the settings record. Mail and SMS methods travel as bare small integers such as 1, 3 and 4. The send should read the settings record directly, with typed methods, so that no copy can drift out of step with it.

Today this services class has a static sendSettings helper that builds a SendSettings struct from the Settings record plus a subject template. It also has private mailSettings and smsSettings helpers. send_password takes a qint16 method, and SendOperation compares magic numbers such as g_mail_method == 3 || == 4. Every new setting has to be copied field by field, and nothing ties the integers to their meanings.

I will have send_btnClick take the Settings record and the subject template separately. The comment on send_btnClick needs to say that the template is CONFIG.MAIL_SUBJECT as the record holds it now, so unsaved edits count. send_password changes to take SmsMethod. sendSettings, mailSettings and smsSettings go, although the body of this class probably still reads m_settings for SMTP and SMS and needs a look. Callers of sendSettings and of the integer methods must be updated.

Tests should pin down three things. The subject comes from the passed template. The SMTP signing check fires only for the SMTP methods. SmsMethod::QrCode skips the gateway.